The password-read permission check does its single-row token lookup by hand: it prepares the statement, steps it, checks each step for errors and then reads the row. The result should read as one plain "fetch the first row" lookup, with the same outcomes for valid, missing and failing tokens.

Right now `require_password_read` hashes the token and calls `prepared` with `kTokenRights`. It returns early on a prepare error, then calls `next_row` and returns early on a step error. If no row came back, it answers `kAccessDenied` with "Invalid or expired token". Otherwise it reads `text(0)` and `optional_text(1)` through `statement->row()` twice. That is two error exits and a live statement handle just to get one row. I'll fold it into a single `first_row(db, kTokenRights, ...)` call. It returns an expected optional, so one error check and one "no row" check remain. I'll take the row once into a `const db::Row` and read both columns from it. The optional's payload probably still owns the statement, so the row must be taken before it goes out of scope. Other callers doing the same prepare-and-step dance probably deserve a look for the same treatment.

The behaviour must not move. A database error still propagates unchanged, and a token revoked between the gate and this lookup still gets the same denial text. A NULL overrides column still counts as unrestricted, and a text column read failure still goes through `db_failure`. Tests should cover three cases: a revoked or unknown hash gives `kAccessDenied` with that message, a present row with NULL overrides passes on `has` alone, and restricted overrides are still applied.